When the emulated chip runs a program on a paced line, its answers reach the host later than a real chip's would. Whatever the chip sends while the line catches up is handed on only at the next wake-up, up to a catch-up step after the chip actually sent it. That delay then adds to the adapter's latency timer. Answers on a paced line should leave at the time the chip sent them, so that the only hold-back is the adapter's latency timer, as with real hardware. Timing-sensitive loads then behave realistically.

Right now, each pass of the loop in VirtualChip::Run in which the emulator runs calls emulator_->CatchUp(Clock::now(), line_.LinkRate()) and passes the whole result to SendToHost stamped with Clock::now(). On a paced line, SendToHost feeds paced_->FromChip(bytes, at), so every byte counts as sent at the wake-up, not when its start bit actually went out on P30. The loop wakes every kCatchUpStep (1 ms), so an answer can carry up to about that much extra delay on top of whatever the adapter's latency timer adds. The cause is that the catch-up path drops the per-byte chip timing.

The timing already exists lower down. SerialLine records rxStart_ for each received byte, and CogImageRunner can map chip seconds to wall time through wallMark_ and chipMark_. So I'm threading a vector of start times through TakeReceived and TakeAnswers into CatchUp, and adding a SendCaughtUp helper to VirtualChip that replaces the inline call. I considered making the loop wake more often instead, but that only shrinks the error and costs CPU. Using the real start times removes the error.

On a paced line I send each byte on its own with its own start time. The start time is clamped with std::min to now, so rounding can never put a byte in the future. Without pacing, timing doesn't matter, so the whole string still goes out at now. TakeAnswers can alter bytes for faults but never drops any, so I expect the start list to line up index for index with the answers. That still needs a check against the stop-after-N fault path. A test should confirm that TakeReceived reports back-to-back frames about ten bit times apart and that the list is empty on the next call.